Trimming a ".qlvideo" movie does not work. The editor for these movies can delete and move them, but its trim-copy returns E_NOTIMPL and it reports that it cannot trim-copy, so users cannot cut a range of frames into a new movie. The cropped trim-copy is not handled either. Both should work: copy the chosen tracks of frames first..last into a new ".qlvideo", optionally cropping each track to its own rectangle. Failures should come back as meaningful error codes, and a failed copy should leave nothing at the target path.

Today cEdit_qlVideo implements Delete and Rename. TrimCopy is a stub returning E_NOTIMPL, and CanTrimCopy says the same. The gap is that the ".qlvideo" trimmer and writer pipeline was not yet wired into the editor. I plan to build a cqlVideoFileTrimmer1 from the UTF-16 source and target paths plus first and last, and a cqlVideoFileTrimmer2 with a crop list for the cropped case. Both then run through one private helper, RunTrimmer, that takes the base trimmer by reference. That works because Trimmer2 is probably derived from Trimmer1, and it saves writing the same select/start/wait sequence twice.

The helper does four things. It returns Prepared()'s error if preparation failed. It selects each track from the editor's videoFlag, bounded by both TrackCount() and kMaxStreams. It calls Start(). Then it blocks on Done() and returns Result(). I can wait with INFINITE instead of polling because Done stays clear from Start until the run ends, so the wait cannot miss the signal. When Start fails, I pass E_NOTIMPL through, since that is the unsupported-depth case for cropped tracks. Every other start failure becomes E_UNEXPECTED.

For cropping, rects holds one record per track, so I copy kMaxStreams entries. A null rects gives an empty list. The header needs a forward declaration of cqlVideoFileTrimmer1, the RunTrimmer declaration, the TrimCopyCropped override, and CanTrimCopy returning S_OK. The documented codes are E_INVALIDARG for first below zero, E_UNEXPECTED for an unreadable source or empty range, and E_FAIL or E_ACCESSDENIED on a failed copy. These probably come from the trimmer, and that still needs a look. Tests should cover deselected tracks being left out, a 12-bit cropped track yielding E_NOTIMPL, nothing at newPath after a failure, and null rects.